After every draw, the alert check and the monitor update run once for every monitor. Today they are called out of line even when a monitor's counts are already up to date. The pass should cost less per monitor, and every alert result must stay exactly as it is.

Right now `alert_test` sits in the source file and does everything in one body. For a Pattern condition it compares the word counts when `word_current` is set and otherwise compares the current field text. For other conditions it returns false on `Never`, takes `counts->current` when `numeric_current` is set, falls back to `current_number()`, and then switches on the comparison. The common case is just a few field reads, yet every monitor pays a call for it on every draw. I plan to move the counts-based fast path inline into the header, together with a small `condition_holds` helper. I will keep `alert_test_slow` out of line for the text reads. I won't inline the whole thing, because the fallback that parses text would drag `field` and `current_number` into every caller. `update_monitor` and `CompiledHit::hit` get the same treatment.

Now the edge cases. `Never` is no longer an early return. It reaches the `default` of `condition_holds`, which returns false. On the slow path it now parses the number first, but the result is still false. `Equal` becomes an explicit case, so any other value also gives false rather than an equality test. A Pattern monitor without `word_current` must still end up comparing text.

Tests should cover each of these:
- Pattern matching by words.
- Pattern matching by text.
- Numeric conditions with current counts.
- Numeric conditions with no counts.
- A non-number current value.
- `Never`.
- Each of `AtLeast`, `AtMost` and `Equal`, checked at the threshold.